Two tests in the disk file system suite spell the same checks out at length. One test closes handles with separate calls and then loops over the invalid ones. The other splits the invalid-handle checks across three pair comparisons. This makes the tests harder to read than they need to be. Please tighten both so each intent reads as one statement. The same handles and the same expected values must still be checked, and coverage must not change.

In the handle-slot test, the code calls closeFile(77) and closeFile(3) directly, then loops over -1, 3 and 256, which it expects to be ignored. I can fold all of these into one loop over 77, 3, -1, 3, 256, in that order. The order matters. Closing 77 and 3 first frees those slots. The second 3 then hits an already-closed handle and must be ignored, just like -1 and 256. The assertions that follow, that openFile returns 3 and then 77, still check that the lowest free slot is reused. The comment needs to say that only the first two closes take effect.

In the read/write test, each bad handle (h + 1, -1, 300) is checked with three EXPECT_EQ calls on std::pair. I can merge them into one std::make_tuple comparison of read, write, fileLength, getPosition, seek and skip against 0, 0, 0u, 0u, -1, -1. This keeps the unsigned 0u, so the types still match, and keeps the << bad tag that names the failing handle. One cost: a failure now prints the whole tuple instead of one pair, but that is still enough to diagnose. The order in which the calls run inside make_tuple is unspecified, but none of them should change state for an invalid handle, so this should not matter. If the file does not already include <tuple>, it probably needs to.